The numbering plan screen lets bad data through when a user doesn't touch it. If an entry already holds a code the screen would refuse when typed, such as "*12", "#1", "1#2#" or "D1", pressing Update passes it silently because the code is unchanged. Update should refuse it with "NUM PLAN Code Error" and write nothing, and emptying the code should clear it. There is a second problem with an entry's CPN. After the IP view has shown the CPN's bytes as addresses, emptying the CPN should clear it. Any address typed in IP mode should be kept.

Today `TF08_05::writeCode` returns straight away when the text equals `numPlanCodeText(m_entry)`. An unchanged code is never checked at all. The reason is sound for the numbering check: checking an unchanged code would find the entry's own slot, and re-indexing may move its slots. But the shape rules do not depend on any other entry. These are a leading '*' or '#' and a second '#'. So a stored code of a bad shape reaches Update and is accepted, even though the same text typed in would be refused.

I want the shape part of `is_net_plan_code_invalid` on its own. I'll split it into `IsNetPlanCodeMisshapen`, which looks only at the code's first four digits, and have `is_net_plan_code_invalid` call it before the `analyse == 0` exit. That keeps the two from drifting apart. In `writeCode` I'll compute `unchanged` instead of returning early. An unchanged code then gets only the shape check and is never written. A changed code still goes through the full check, storing and re-indexing. For the empty text, I'll clear only when the text is not unchanged, so a code that is already empty is not rewritten. "D1" is not a '*' or '#' case. It probably fails the dial-digit test, and I still need to confirm that the unchanged path refuses it too.

The CPN problem comes from the two panels sharing the same bytes. Clicking `Panel_Cpn_Ip` shows the stored CPN bytes as addresses in `Edit_CPNIP_Info1` and `Edit_CPNIP_Info2`. If the user goes back to `Panel_CPN_Info` and empties the CPN, the address edits probably still hold those values and put the old bytes back. The fix belongs in the CPN handling in `writeSpecial`. Address edits that only mirror the stored bytes must be emptied along with the CPN. An address the user typed over them must still be stored.

Tests should cover both fixes. For each bad code, the first Update must return `refused(screen, "NUM PLAN Code Error")` and leave the image byte-identical. Then typing "" into `Edit_NumPlan_Code` must be accepted and zero exactly that many bytes at the entry's code. For the CPN, I'll store "12345" and visit IP mode, once without typing and once after typing 10.0.0.1 into the first address. Then I'll empty the CPN edit and Update. The first five CPN bytes must become all zeros in the first case and 10,0,0,1,0 in the second. The first address edit must read "0.0.0.0" or the typed text. The second address edit must read "0.0.0.0" in both cases.

The existing test `AnUnchangedCodeIsLeftAlone` has to keep passing, since a well-shaped unchanged code must still cause no image change.